Several places in the codebase still decode little-endian UTF-16 units by hand, with inline byte shifts. One of them is the loop in ReadStringTable that fills page.strings. Each copy is a chance to get the byte order or offsets wrong. These reads should go through the shared little-endian helpers so every decoder handles byte order the same way.

Right now ReadStringTable fills page.strings one unit at a time. For each index it ORs the byte at stringsAt + 2u with the next byte shifted left by 8, then casts to char16_t. That is exactly a little-endian 16-bit read. The shared header already provides ReadLe16 for this, and the course reference and download parsing code are moving to the same helpers. So I include base/little_endian.h and call ReadLe16(bytes, stringsAt + 2 * u) inside the same loop. The result should be identical. The bounds logic is unchanged: units, the '$' check at linesStart and the table layout all stay as they are.

ReadUtf16 could read the whole run in one call, but it returns a new std::u16string. page.strings is resized and filled in place, and its element type probably needs a look before swapping it. Keeping the loop is the least risky choice. A test should round-trip a compiled page whose strings include units with a nonzero high byte, such as CJK text. That checks the order of low and high bytes and the offsets of stringLengths and stringStarts.